When a model, animation text or scene object entry names a directory instead of a file, loading should fail quietly, just as it does for a file that cannot be opened. A scene listing such an entry should skip that object and still load the others. Today the KMO loader opens the directory as if it were a file and reports a read error.

LoadKmoFile resolves the name with GetNoCaseName4Input, opens it with fopen(found, "rb") and reads it through ReadWholeFile, which seeks to the end, takes ftell and freads that many bytes. On a POSIX system fopen can succeed on a directory. The seek or read then fails and the loader prints "# read error". A directory is not a broken model, though. It is a name that does not point at a loadable file, and it should behave like the case of a file that does not open: print nothing and return 0. The case-insensitive lookup can also resolve "models" to the "Models" directory, so that path needs the same rule.

Checking for a directory inline in LoadKmoFile would cover only that one caller. The KMOA text parser and the world's LoadObject probably open files the same way and need a look. So I want one opener that refuses anything that is not a regular file, plus a shared read-to-end helper in place of ReadWholeFile. The tests should pin four things: Load on the directory returns 0 and prints nothing; the other-case spelling also returns 0; LoadObject leaves its slot absent; ParseKmoaText returns 0. A scene row that lists a directory next to crate.kmo should still load one object out of a count of two.